The project reader's internal `Reader` class stores a reference to the `App` and takes it in its constructor, but nothing in the class ever uses it. The unused member adds clutter and probably draws an unused-field warning. `Reader` should depend only on the archive it reads from.

`Reader` holds `App& app_` beside `ZipReader& zip_`. Its constructor takes both, and the one place that builds it, inside `read(App& app, ...)`, passes `app` through. As far as I can tell, the methods such as `picture` only pull entries from `zip_`, so `app_` is never read. That makes it look as if `Reader` depends on application state when it does not. I'll check the rest of the class body for any use of `app_` before I delete it.

The fix is to drop the member and the parameter. That leaves a single-argument constructor, so I'll mark it `explicit` to stop a `ZipReader` from turning into a `Reader` by accident. `read` keeps its `App&` parameter, because other parts of that function may still need it, and only the construction changes to `Reader reader(zip)`. Nothing visible outside the file changes, so the existing project-reading tests should pass unchanged, and the compiler will show that no use was missed.